The parallel "run this on every terminal" machinery and the enrolment step are locked inside the vlface command-line code. This covers the worker pool, the per-terminal outcome record, turning a client call into an outcome, and enrolling photo files as people. Anything else that wants to work on many terminals at once, or enrol faces the way the CLI does, has to copy that code. I want this work to be reusable outside the CLI. The command line should keep behaving exactly as it does now: same ordering, same failure lines, same enrol results.

Today the command-line header declares three things. CliGlobal holds terminals, pass, timeoutMs and jobs, plus the json flag. TerminalOutcome is the per-terminal result record, and TerminalAction is the callable run against a TVlFaceDriver. The header also declares outcomeOf and runOnTerminals. Their implementations live in the CLI source. runOnTerminals starts up to min(jobs, count) workers, with at least one, and each worker owns its own driver. Each worker resets the IP, password, last code, person name and check-photo flag before every terminal, and turns an exception into a failed outcome. Log lines go to `err` under a mutex. `onResult` receives outcomes in input order as soon as each result and all earlier ones are in. The enrol subcommand carries its own lambda, along with personNameOf and randomPersonId.

The root problem is ownership: none of this is CLI-specific, yet it depends on CliGlobal, which mixes connection settings with the output form. I'll split it. A batch library (TerminalBatch.h) owns a struct with the terminals and how they are reached, plus TerminalOutcome, TerminalAction, outcomeOf and runOnTerminals. CliGlobal then derives from that struct and keeps only `json`. Deriving rather than holding a member means existing `global.terminals`, `global.jobs` and similar accesses, and calls like runOnTerminals(global, ...), keep compiling unchanged. The header includes TerminalBatch.h so every subcommand file still sees the outcome types. The enrol loop moves into its own unit as enrolOnTerminal(driver, paths), and the subcommand becomes a one-liner. The CLI source drops its thread, atomic, optional and driver includes but keeps mutex, which it probably still uses elsewhere.

The moved code must stay byte-for-byte equivalent in behaviour. That means the default password and timeouts, the driver reset on every iteration, and the std::exception catch with tried=1. For enrol, the EConvertError per file must still fail only that file, and check-photo is switched back off afterwards. On failure the "Failed" fallback still applies. On success the JSON data is {"enrolled":…,"files":…}. Zero terminals still starts one worker that finds no work, and the ordering loop must not wait on anything.

A test should check three things. First, runOnTerminals with several terminals and jobs below the count returns outcomes in input order, and calls onResult in order. Second, a throwing action yields ok=false with the exception text. Third, enrolOnTerminal counts done/tried per file, keeps the person name from the file name cut at the last dot (as "a.b.png" → "a.b"), and reports the same JSON data as before.